The editor gives no way to see or set the pattern's seed or its length in bars, no tempo readout, and no undo or redo for changes to the groove. Users have to regenerate and hope, and a slip cannot be taken back. These controls belong in the left column under the morph pad, in the space the pad leaves. They must stay clear of the knob and transport panels and of everything else at both the minimum window size (960×600) and the initial size (1220×760). Tests should hold that layout in place.

Today the left column of the editor has the genre and kit selectors above the morph pad, and nothing below the pad. The existing layout test fixes the pad's bounds at the minimum size and in a tall window, where it stays square at 306 wide. I am adding a row of pattern controls under the pad: a seed field, a bars selector and a tempo readout. Under that row goes a second row with undo and redo. I also want a keyboard path to undo, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo, plus tooltips and dimmed text for a button that cannot be pressed. This file only pins down where the controls land and that nothing collides.

I am grouping the new controls into one child component of the editor. Their getBounds() values are then relative to that child, not to the editor. So the tests need a small helper that maps any component's local bounds into editor coordinates with getLocalArea. Comparing raw getBounds would check the wrong frame and could pass by accident.

The first test fixes exact rectangles at both sizes. At 1220×760 the seed field sits at (20, 524, 112, 30), bars at x 140 and tempo at x 236. That row spans 20 to 326, the same 306 width as the pad column, with 8-pixel gaps. Undo and redo are 149 wide and 28 tall at y 562, one 8-pixel gap under the first row. At 960×600 the same shapes move up to y 364 and 402. Probably the pad gives up height at smaller sizes so the controls fit. I also assert that the undo button's bottom stays at least 16 pixels above the knob panel's top. That assertion is what keeps the column from running into the panels if the proportions change later.

Exact rectangles alone would not catch a collision with some other control. So the second test collects every placed area at both sizes and checks them pairwise. The areas are genre, kit, morph pad, the five new controls, the knob and transport panels, and the lane grid's EDIT button. They also include the step area, from kStepsLeft to the layout's stepsRight and from y 12 down to the bottom of the last lane row, and each lane's lock, re-roll and LOAD hit areas. Every area must lie inside the editor. No two may intersect. The grid-internal rectangles come back in grid coordinates, so they are offset by the grid's position. The step area is rounded to integers, and the per-lane shapes use their smallest integer container. For the per-lane shapes that means a fractional edge rounds outward and the check errs strict.

There is one edge case. EDIT and the steps must also lie inside the lane grid's own bounds, not just inside the editor. Otherwise a grid that paints outside itself could still pass the overlap check. I look these two up by name in the collected list with std::find_if, which is why the test file now needs <algorithm>. Failure messages carry the names, rectangles and window size, so a broken layout says which pair clashed and where.

Beyond this file, the editor header needs accessors for the seed field, bars selector, tempo readout and the undo and redo buttons, which forward to the new child component. It also needs a pattern-controls gap constant. The look and feel needs text-editor, caret, tooltip and bubble colours and the dimmed disabled-button text, and its own tests cover those separately.